Views that only read a heap's duplicate copies once, such as per-side counting, snapshots for rows, the heap view and forced selection, pay to build an indexed ordered set of tens of thousands of copies for two large folders. They should get the same copies in the same order without that overhead.

Right now countSides calls heap.getDuplicateItems(), which builds an OrderedSet<DuplicateItem>. It keeps that set alive only to take items() and walk it in slices of kSlice. Nothing here looks anything up by key, so the set's indexing is wasted work. The per-call construction is a real cost for large heaps, and the header comment says the set is made on every call. When the two folders differ, they hold different copies, so the doubles check only matters when main and second are the same folder. A plain vector that is built by walking each folder's items in the common groups, main first, gives the same content. I would rather add a list-returning accessor on DuplicatesHeap than make OrderedSet cheaper, because other callers may still need the set.

In this file the change is small. I store the returned vector by value under the existing items name, since the list is made on each call and has to stay alive while the slices read it. Then the rest of countSides works unchanged on items.size() and indexing. The other readers should switch too: takeSnapshot, HeapView::setDuplicatesHeap and selectDuplicatesForcedInFolderItem. The edge cases are a missing folder, an empty intersection and main equal to second, where the method should fall back to the set. A test should assert that the list equals getDuplicateItems().items() for every heap, including order.